The reference keyer code does not follow one consistent layout. Short functions such as qRoundPositive, rgb2y, substitute, sub, maskOut and maskOut4 have their body on the same line as the signature. Many guards sit on one line, such as the max/min picks in toHsv, the count fallback, the continue and return checks, and the setPixel calls. Other functions in the same file are already spread over several lines. The project's formatter should be run over this file, and the related headers and tests, so that the style is the same everywhere and later diffs contain only real changes. Keying behaviour must stay exactly the same.

This file holds the reference keyers in namespace reference: the HSV ones (maskOut10, maskOut9, maskOut8), the RGB-ratio and distance families built on rgbFamily, and the YCbCr ones (maskOut3, maskOut7). They are written in two styles. Some helpers are written as one-liners: qRoundPositive, rgb2y, substitute, sub, and the maskOut/maskOut4 wrappers around ratio. Next to them are rgb2cb, maskOut5 and the larger functions, whose bodies are on their own lines. Many single-statement ifs are one line too, such as `if (g > max) max = g;` in toHsv, `if (count == 0) count = 1;` in maskOut10, the `continue` guards in the pixel loops, the early return on `!st.correctSpill`, and the two returns at the top of isGreen.

The mismatch comes from the formatting rules not having been applied the same way across the code. Some code puts short bodies and short ifs on one line, and some does not. I want one rule everywhere: a function body always starts on its own line, and an if always puts its statement on the next line. Code that fits the column limit stays on one line and is not wrapped early. The related files need the same pass. The inline rgbToHsv(QRgb) overload in the HSV header has the same one-line form. The test file has two EXPECT_EQ calls and a vector initialiser broken across lines even though they fit on one, and one initialiser list has column padding that needs to be realigned.

I will not edit these lines by hand. I will set the options in the formatter configuration and then run the formatter over the files. Hand edits would fix what I happen to notice today, and the next contributor's editor would undo them. A configured formatter keeps the layout the same from now on, and a check can enforce it later. I also will not pick only one side of the mismatch, for example just joining the one-liners, because a body-on-its-own-line rule for functions and ifs is easier to read in the dense pixel loops of this file.

The main risk is changing behaviour while moving text around. This is a reference implementation that the optimised keyers are checked against, so a change in its semantics would make those checks wrong. Each if here has a single statement and no braces, so moving that statement to the next line keeps the same control flow. There are no dangling elses nearby that could attach differently. The lambda-free template rgbFamily, the `passes(R, G, B)` call and the spill formula `G * 83 / 100` stay the same expressions. Integer truncation in qRoundPositive and the rounding with std::lround in rgb2y are only re-laid out, not rewritten. I still need to check that the formatter does not reorder includes in a way that changes which header wins, and that it does not touch the comment text.

Other work is going on at the same time in the HSV keyer file: it switches to a different HSV conversion and adds branch-free kernels. That is a real behaviour change and should be reviewed separately from this layout pass. I will keep the formatting-only changes easy to tell apart so a reviewer can skim them.

No new test is needed for a change that only affects layout. The existing tests should pass without any change to their expectations. That includes the MaskOut10 grey/dark/pale case, the distance-keyer tolerance checks and the spill-pass tests, which are also only re-wrapped. If the project has a format-check step, it should run on these files so any future drift away from the layout is caught.